The results list is a plain table. It cannot be sorted, it has no context menu, and it allows only one selected row. The window also keeps its designed layout when the user enlarges it, so the extra room goes unused. I want a richer results list: sortable (size included), with a row menu and multi-row selection. I also want an enlarged window to give the list and advert strip more room. The program's scripts must keep working unchanged. A cell must still return the exact bytes it was given, the "selected row" must stay meaningful, and control tops must read and set as the design gives them, however the window is sized.

Today this class, WindowControls, reaches straight into a QTableWidget. list_set_cell builds a QTableWidgetItem and stores the original bytes under a private role, kCellBytesRole, beside the shown text. list_cell_text reads them back from that role. list_selected_row takes the first entry of selectedRows(). The builder sets SingleSelection, so that was always the one row. top and set_top read and move a widget's y directly. Those values match the design only while the window keeps its designed size.

Results become a list widget of their own, a ResultsList, which owns its cells. Keeping the byte role here would mean two places know how a cell stores its bytes. Sorting also moves items between rows, and the list has to handle that itself. So list_set_cell and list_cell_text shrink to set_cell and cell_bytes on the list. The range check and byte storage move with them. I still need to check that set_cell keeps the old bounds behaviour of ignoring an out-of-range row or column, because scripts may rely on it.

Selection is the subtle part. The builder no longer forces single selection, so several rows can be selected at once. Taking "the first of selectedRows()" would then depend on model order, which after sorting need not be the topmost shown row. The new rule prefers currentRow(), but only when that row is actually selected, since the current row can sit on an unselected row after ctrl-clicks. Otherwise it takes the topmost of selected_shown_rows(). An empty selection still yields -1.

For enlargement, the window gets a WindowLayout that shifts the bottom area when the window grows. Scripts reading top would see shifted numbers and, worse, set_top would fight the layout. So WindowControls takes the layout by reference and subtracts layout_.offset(w).y() when reading. It adds that offset back when writing, so tops stay in design coordinates. I only adjust y, because top and set_top are the only position members touched here. Left and width handling still needs a look in case the layout shifts those too. The constructor signature changes, and the main window must pass its layout_, which also has to outlive the controls. The header comment should say so.

Tests should pin down several things. Exact bytes, including bare CR or LF, must survive a set and get after the list is sorted. With several rows selected, list_selected_row must return the current row when it is selected, and the topmost shown selected row otherwise. The offset must round-trip: on an enlarged window, set_top followed by top returns the same design value. On the unenlarged window the offset is probably zero, so behaviour there stays as it is.